When an ASCII model file lists support DOF numbers, any whole number is stored as the DOF, even one too large for the solver's integers. Such a number should be kept as 0, which names no DOF, so that reading a bad file cannot produce a garbled support.

In CSectCompBeam::ASCIIReadSupDOFs, each DOF token is parsed with ToInteger into a long long. On success it goes into the CVector as a double, and only a parse failure gives 0.0. A value outside int range therefore gets stored, and it is later cast to a solver integer where it cannot fit. I will keep the value only when it lies between INT_MIN and INT_MAX inclusive, and store 0 otherwise. The existing failure path already uses 0 for "no DOF", so reusing it needs no new marker. Negative numbers that fit stay as they are, because negative DOF numbers mean springs.

Conditions can also reach CModelInfoFEM::AddNodeBC without passing through this reader, so that function also needs a guard. It should skip any DOF whose magnitude exceeds INT_MAX and any that is not whole, before the LONG cast. A test should build a listed condition with an oversized number, a fraction, a negative spring, a plain support, and -1e300 carrying a prescribed value. It should then check that only the spring and the plain support reach the support arrays, and that no prescribed value is recorded.